Checking a trace path ahead of time only proves that the file opens, not that it accepts data. A regular file that refuses writes, such as one under /proc, passes the check and the run fails later. Such paths should be rejected at startup with a clear usage error.

Today checkTrace opens the path and writes zero bytes. It then calls fstat and, for a regular file, calls checkSpace. A zero-length write proves little. A regular file under /proc may accept the empty write and then refuse real data, so a bad trace path gets through. I want a regular file to take one real byte, a newline, and then be cut back with ftruncate to zero, so the trace begins empty as before. If either call fails, the same BadUsage message is used.

Writing that byte to everything would be wrong. A device or pipe would receive a stray newline ahead of the trace, so those keep the zero-byte write. That means fstat has to run first. The truncation can itself fail on such a file, and that also counts as unwritable. A test should show that /proc/self/mem as a trace path fails cleanly without a crash and that a normal trace file is left empty.